Rendering a MIDI file to WAV cannot be stopped once it starts. It runs to completion even if the user no longer wants the result. The return codes are also bare magic numbers, such as -7 for a write failure. We are adding a "Export as WAV..." command to the File menu, and that command needs a way to abort a long render from another thread without leaving a partial WAV or damaging an existing file. Callers also need to tell a cancel apart from a real failure.

Today renderMidiToWav loads the SoundFont, opens a WavFile beside the final name, and renders in chunks of at most 4096 frames inside renderTo. It then adds a tail that lasts while voices are active, up to maxTailSeconds, and commits by renaming. Every write or commit failure returns a literal -7. The only outside hook is the progress callback, and nothing lets a caller stop the loop.

I'll add an optional pointer to a const std::atomic<bool> in RenderOptions. It defaults to null so existing callers are unaffected. Polling it once per chunk bounds the latency to a few milliseconds of work. The renderer only reads the flag, and a relaxed load is enough because it orders nothing else. I prefer this to making the progress callback return a bool. Progress is reported only now and then, so its timing is unclear, and a flag can be raised from any thread. I'll check the flag before opening the file, at the start of each chunk in renderTo, and once more before commit, so a cancel raised during the tail still wins. Because renderTo returns only a bool, it needs a captured failure variable to say whether it stopped for a cancel or a write error. The callers then return that reason instead of -7. To name the codes I'll add renderRc::kWriteFailed (-7) and kCancelled (-8) next to the midiOutRc ones. I'll also update the doc comment, including the note that progress runs on the rendering thread.

The test should raise the flag from the first progress callback on a multi-note file and expect kCancelled. The existing check that no file is left and an old one is kept should then cover the cancel case too. The write-failure expectation should use the named constant.